Several scene test files each declare the same local struct, a name plus a function that damages a FakeWorld. Each also repeats the same four assertions that setup logged exactly one "error: " line naming the missing content. The tests should share one definition of each so they stay consistent and are shorter to write.

Today the breaking-wall and assembling-scene tests each define a local Case struct holding a const char* name and a std::function<void(FakeWorld&)> damage, and each includes <functional> for it. The arm and robot tests, plus those two, repeat the same check: the log holds exactly one line, it starts with "error: ", and it contains the expected name. I'm moving the pair into this shared scene_testing header as ContentDamage, with a comment saying what it is for, and adding <functional> here so the test files can drop their own include. Keeping std::function as before keeps the lambdas in the tables unchanged.

The repeated log check becomes ExpectOneErrorNaming, taking the log capture and a name. The robot test passes a built std::string ("Robot/" plus the file), so the parameter needs to accept a string and not only a const char*. Its definition still needs a home, probably beside the log capture helpers. Two details need care. The arm test's second case never checked the "error: " prefix, so the shared check now also demands it there. Most of the old failure messages printed the offending line, and the helper should keep doing that.